A reply that never finishes within the wait still gets its HTTP status read. That gives 0, which checks may wrongly accept or confuse with a real answer. The test for recording requests also ignores whether its DELETE succeeded. Timeouts should fail clearly, and that DELETE should be checked.

Today `finish()` waits for the reply and then always reads `HttpStatusCodeAttribute` and converts it to int. If the wait runs out before the reply finishes, the attribute is empty and `toInt()` yields 0. That 0 looks like a status, so a timeout never shows up as one. I want an explicit value that no real status check can match. I'll use -1 whenever `reply->isFinished()` is false, and read the attribute only once the reply has finished. This is better than returning early or asserting inside `finish()`, because callers already compare `.status`, and a mismatch there fails with a readable value. The helper's counterparts in the other test files get the same -1 rule, so all of them agree.

In `recordsRequests`, the DELETE result is currently thrown away. The test then counts recorded requests as if the delete had landed. I'll require status 200 on that reply so that a hung or rejected DELETE fails right there, not as a confusing count mismatch further down. The error and body reads stay as they are.